Movies do not play. A file that no image reader accepts is handed to a movie open that always fails, so loading a video as a graph returns -1. Such files should open as movie graphs sized to their frames, and callers should be able to play and pause them.

This file in the gfx namespace has a "Movies" section made entirely of placeholder stubs. OpenMovieToGraph returns -1 and CloseMovieHandle returns -1. CloseMovie, GetMovieSurfaceMode, PlayAllMovieGraphs, PauseAllMovieGraphs, ReleaseAllMovieSurfaces and StepGraphMovie all return 0 and do nothing. Because of this, LoadGraphFromFileStd can never turn an undecodable file into a movie. Real movie support needs decoding state, graph ownership and a DirectDraw overlay format, which is too much to keep next to the restore code here. I am moving the whole movie API into a dedicated movie module, probably graphics/movie.h with its own source file, and deleting these stubs so the symbols are not defined twice.

The public layer then gains PlayMovieGraph and PauseMovieGraph, both wrapped in Locked. GetOverlayFormat stops returning null and instead returns a probed format, but only when the screen is at least 640x400. The test platform reset also has to reset the DirectShow test state. The junk-file test should pin down two things: a file holding no movie still fails with a single log line and no empty time-stamped line after it, and the creation settings are left unchanged.